Every screenshot test works out its output folder on its own, reading VORA_CAPTURAS with VORA_PASTA_CAPTURAS as the fallback. Two of them even define their own local helper for it. The rule should live in one place, so that all capture tests use the same folder and a change to it happens only once.

In this messages capture test, the destination is built inline with qEnvironmentVariable("VORA_CAPTURAS", QStringLiteral(VORA_PASTA_CAPTURAS)). The same expression appears in the sync, schedule, history and admin capture tests. The shell and task capture files each define a private pastaCapturas() in an anonymous namespace. That is the same logic copied many times. I'll move it into one shared header under tests/gui/capturas. Each capture test then includes that header and calls pastaCapturas() before mkpath, which stays as it is.

Once pastaCapturas() is shared, the two local definitions have to go, or they will clash or shadow it. The task file also has a local salvar. I'll rename it to salvarTarefa so nobody confuses it with the shell's salvar. In the same pass I'm moving the duplicated QString PrintTo out of AgendaAmbiente and the dialog helper header into AmbienteLogado, which probably avoids redefinitions when several fixtures are included together. The environment variable must still override the compiled default, and running the capturas label should still write files to the same place.